Our INI reader and writer does not treat lists the way Qt's own INI files do. Unquoted commas should separate list items, and "@Invalid()" should mean no value. Registry hives should still keep commas as plain text. Settings files need to round-trip with what Qt writes.

Today `KIniFormat::parse` and `KIniFormat::format` take a bare bool that tells a registry hive from a settings file. `unescapedValue` always returns one string, so a comma-separated list comes back as a single string. The format should have two named dialects instead of that flag. The dialect then decides whether unquoted commas split items, probably only for settings files. Each item needs its own blank trimming and "@@" unescaping. An unquoted "@Invalid()" should read as no value. On writing, `appendValue` emits lists joined by ", ", and an empty list or a missing value as "@Invalid()".

Every caller that passes true or false has to move to the named dialect. That includes `KRegistryKey`, the disk-monitor and drive-list tests, the full-disk test, and this registry test. The hive values checked here, "张三" and "2", contain no commas, so these checks should hold unchanged. Separate tests should pin down that a list round-trips, that quoted commas stay text, and that a hive keeps commas as text.